When a key is held in a practice window and another window comes to the front (a dialog opens, the user switches away), its release goes elsewhere. Back in the practice window the held key is still counted. The next chord is then misread and no piece gets typed. Keys held when the window loses activation should be forgotten.

Form routes every key press and release to keyDown and keyUp. That only works while the window is active. A key that goes down here and comes up after another window has taken the keyboard never produces a keyUp for us. So the chord state in the run (heldCount) stays above zero and waits forever. The real cause is the loss of activation, so I want one hook in the base class rather than each form guessing. I'll override changeEvent in Form, call QWidget::changeEvent first, and when the event is ActivationChange and the window is no longer active, call a new virtual keysLost(). The base version does nothing. frmWord and frmKey override it to call m_run.releaseAllKeys().

Gaining activation must not clear anything, hence the !isActiveWindow() check. The dialog helpers should also give the keyboard back to the window they opened over. The X11 test should press a key, bring another window to the front, and check that heldCount drops to 0. It then releases the key there, returns to the article window, and checks that the next chord still advances pieceEnd.